Session delegates now report which callbacks they handle through one query that takes the callback kind, in place of a separate check per callback. The test delegate that records user-info, VIP-info, headpic, photo-list and share responses must state that it handles exactly those five, or its responses may go unrecorded.

The Answers test class implements NimbusSessionDelegate and overrides five response handlers, each pushing the APIResponse into its own vector. Logout now asks mine->answers(NimbusSessionCallback::nimbusDidLogout) rather than answersNimbusDidLogout(), so the delegate interface has one answers(NimbusSessionCallback) query. Without an override, the default probably reports that the delegate answers nothing. Callers that check first would then skip this delegate, and the vectors the tests read would stay empty.

I override answers so it returns true only for getUserInfoResponse, getVipInfoResponse, setUserHeadpicResponse, getListPhotoResponse and addShareResponse, the same callbacks the class implements. Returning true for every callback would be shorter, but it would also claim nimbusDidLogout. If this object were the session delegate, logout would then call its nimbusDidLogout instead of falling back to the delegate passed in, and that changes what is being tested. Other delegates that used the old per-callback checks probably need the same change and still need a look. A test should confirm that each of the five responses arrives in its vector, and that a callback not on the list, such as nimbusDidLogout, gets false.